When I rename an item or folder and confirm with Return, the rename is accepted, but on some builds a new name editor opens on the same row right away. A Delete typed inside the name editor can also reach the folder tree or item list and delete the entry being named, when it should only remove a character. Keys typed while naming belong to the name editor alone. Return should leave no editor open, and Delete should never touch the item or folder, in both the tree and the list.

Right now FolderTree and ItemList emit keyReleased for every key release that is not an auto-repeat, and the window probably acts on that signal: Return starts a rename, Delete deletes. The trouble is that a release does not have to belong to a press the view took. When Return is pressed in the name editor, the editor closes, and the release then goes to whatever has focus, which is usually the view. The view sees a Return release and starts a new rename. A Delete pressed in the editor can also bubble up to the view as a release and delete the row.

The fix is to count a release only when the view itself took the matching press outside label editing. I'm adding a small OwnKeyReleases helper that both views share. keyPressEvent records the key unless state() is EditingState, the event is an auto-repeat, or the key is already held. keyReleaseEvent emits only when it can remove that key from the list. Releases already skip auto-repeats, and presses need the same rule so a held key isn't recorded twice. One more case: if focus leaves while a key is down, its release may never arrive, and the stale key would make a later unrelated release count. So focusOutEvent clears the list. I could have filtered on the editor's presence at release time instead, but by the time Return is released the editor is already gone, so only tracking presses tells the two cases apart.

The test rig's typeLabel has to behave like a real keyboard. It should press the key in the editor, let the editor close, then send the release to whatever has focus. A shared test should check several things. Return after a rename leaves no editor open. A Delete typed in the item and folder editors removes a character and keeps the item count and the folder tree intact. Enter on a selected row still starts a rename where the build supports it.